Each test fixture currently has to call nb_reset() in SetUp (and sometimes TearDown) to clear leftover module state, and one forgotten call lets state leak between tests. Each test should instead get its own fresh engine state that is cleaned up automatically when the test ends.

Right now this fixture's SetUp calls a long chain of resets, including nb_reset(). The shared lvtest reset_module_registry helper and other fixtures (ScxTest, ReattachTest, SavedScansTest, JpegCardTest, PropsTest) call it too, sometimes in TearDown as well. The notification state is global, so a test is only isolated if every fixture remembers the call. The engine now keeps its modules' records in an EngineState, swapped in on creation and the previous one restored on destruction. That lets each fixture own a scoped state as a member.

I'm making EngineStateScope the first member, ahead of FreshModules. That way it is built before the registry and SetUp run, and destroyed last. Then nb_reset() is no longer needed. The other resets stay for now. A test should confirm that notifications from one test don't show up in the next, and that the previous state comes back after the scope ends.